The same UTF-8 to wide-string conversion helper is copied verbatim into the serial port code and at least two station files. Any fix or behaviour change to it has to be made several times, and the copies can drift apart. Keep one shared implementation that all of them use, with no change in behaviour.

Right now the serial port implementation, which sits in namespace SerialPort, has its own Wide that turns a UTF-8 std::string into a std::wstring. It returns early for empty input, asks MultiByteToWideChar for the needed size, allocates that many wide characters and converts into the buffer. At least two other files have the same body in anonymous namespaces. I am moving this into a shared link/WideText.h and including it in each of those files, then deleting the local copies. The serial file already pulls in link/SerialPort.h, so a header under link/ fits. The station files can use it too.

Utf8, the reverse conversion, is used only here, so it stays local for now. One thing to check is name lookup: unqualified calls to Wide inside SerialPort and the anonymous namespaces must still resolve to the shared function, so its namespace matters. I should also check whether any other file still has its own copy. A test should pin down that empty input gives an empty string and that non-ASCII UTF-8 round-trips through Wide and Utf8.